The preferences form test only spot-checks a handful of hand-picked values for a few preferences. A preference or choice added later can be missing from the form, out of order, or fail to survive a save and reload, and no test would notice. Nothing checks that every value the form can produce reads back unchanged from the preferences file without complaints. I want every preference covered: stepping right walks through all of its choices in order and stops at the last, stepping left reaches the first, and each choice round-trips through the file.

The form test is a table of move strings (D, U, L, R, A, B) with the expected focused text and the Result of the last move. Some rows test navigation: stopping at 0 % and 100 %, A going round, a back click going the other way, U wrapping up to the buttons, and the action keys. The others are single spot checks on particular preferences, such as "DA" giving "0 %", "DDDA" giving "10 games", "DDDDDRRRR" giving "-10000" and "DDDDDDDA" giving "Colour and shape". They depend on the exact row position and label text, and they only cover whichever values someone thought to write down.

I'll replace those spot checks with a loop over the preference table, which already holds each row's section, key, choices and a pointer to the member it sets. For row number `line`, I press D `line` times. Then I press L once per choice, which is enough to reach the first choice because Left stops there. Then I press R while the result is Value and record the field after each step. The recorded sequence must equal the row's choice values in order. This relies on Right returning Nothing at the last choice, as the existing 100 % case shows. It also relies on the table order matching the form's line order, one line per row. I keep the navigation cases and the few spot checks that exercise A, B and focus, because the loop tests neither wrap-around nor label text.

For the file, I set one field of a default StoredPreferences to each offered value, format it, and parse the result back. The parsed preferences must equal the originals, and the complaints list must be empty. Changing one field at a time keeps any failure tied to a single key, and SCOPED_TRACE names the section and key. The test needs the preferences file header and an equality comparison on the preferences struct. I still need to check that the struct has one.

In the choices source, I'm also naming the volume count as kVolumeChoices and using it for both the array size and the loop bound. The count is still 100 / kVolumeStep + 1, so the values the new test compares are unchanged.